Several test files each carry their own copy of a helper that reads a file descriptor until some text appears. The copies have drifted apart: timeouts of 5 or 10 seconds, buffers of 256 or 512 bytes. Tests that wait on a child's output should share one helper with one behaviour, so they time out consistently and fixes land in one place.

This test file defines its own read_until in an anonymous namespace. It polls the descriptor with a 5-second timeout, reads into a 256-byte buffer, and returns false on timeout, end of stream or a read error. The other copies in the related test files use 10 seconds, and one uses a 512-byte buffer. This file's copy is therefore the strictest, and the variation has no apparent reason. The test support module already provides run_child under test_support, so a single read_until belongs there too. I'll settle on 10 seconds and 512 bytes, matching the most generous copy, so none of the callers here gets a shorter wait than before.

In this file the fix is to delete the local function and its poll.h include, then import the shared one with a using-declaration next to run_child. The signature stays the same, so call sites need no edits. The header comment should state both failure cases: the stream ending first, or 10 seconds passing with no new data. The inputs test file has no run_child import yet, so it will also need the child_process header. The shared helper already has the coverage it needs from the existing tests that use it. What matters is that those tests still build and pass with the longer timeout.